The UI responsiveness benchmark for appending ten thousand paragraphs carries its own private helpers. These are a dialogs stub that answers every message at once, the code that measures how long the UI thread goes between two event-loop turns (both wall clock and the thread's own CPU time), and a main that forces an offscreen display before running. Other UI benchmarks, probably one for the new search page, need exactly the same pieces. Copying them would let each benchmark measure "UI block" slightly differently. The helpers should live in one shared place, and this benchmark should report the same numbers it reports today.

Right now the append benchmark defines everything it needs in its own source file. NoDialogs returns MessageAnswer::Ok for any message and an empty optional for openFile and pickFolder. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID and folds it into nanoseconds. Inside the iteration, a QTimer with interval 0 uses the page as its context. On every timeout it takes the QElapsedTimer reading since the last turn as a wall gap, restarts that timer, and takes the difference of thread CPU time as a CPU gap, keeping the maximum of each. main sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, and runs the Google Benchmark initialize/run/shutdown sequence.

None of this is specific to appending text. Any benchmark that starts a job on a worker thread and wants to know whether the UI thread stayed under the 50 ms goal needs the same heartbeat, the same CPU reading and the same main. If a second benchmark copies these pieces, the two copies can drift. One might restart the clock at a different moment or forget the CPU baseline, and then worst_ui_block_ms would not mean the same thing in both reports. So I am moving them into a shared header under a lindora::bench namespace. It will hold a NoDialogs type, a gap meter built on the context object that exposes start, stop, and worst gaps already converted to milliseconds as doubles, and a RunUiBenchmarks(argc, argv) that does what main does now. The screenshot tool has its own SilentDialogs with the same behaviour. It is not a benchmark, so I leave it alone rather than widen this change.

The meter must keep the current timing semantics exactly. start() has to start the elapsed timer and take the CPU baseline at the same moment it starts the zero-interval timer, right before the job thread is launched. Otherwise window setup would be counted as a UI gap. stop() has to stop the timer before job.join(), as the loop does today. The meter should be constructed fresh in each benchmark iteration so its worst values start at zero. The benchmark keeps its own worstGapMs and worstCpuGapMs and takes the maximum across iterations, so the counters it reports are unchanged. worstAppendMs stays local because it measures the insert itself, not the event loop.

Using the page as the timer's context is deliberate. If the page goes away, the connection goes with it, and that behaviour should carry over into the meter. The offscreen default in RunUiBenchmarks must still respect a QT_QPA_PLATFORM that is already set, so a developer can watch the window on a real display. The QApplication has to outlive RunSpecifiedBenchmarks, so it stays a local in that function rather than being created per benchmark.

Other things have to move with this. The benchmark source now includes UiBenchSupport.h, which means the build for the benchmark targets needs that header on its include path. If the helpers end up in a .cpp rather than inline, the benchmarks must link it. The includes for QTimer, QElapsedTimer and the clock functions can probably move out of this file with the code that used them, though I will check what the remaining code still needs.

To check the change, this benchmark should produce the same counters with the same meaning, and the paragraph-count check that calls SkipWithError should still fire when the output box is short. A small sanity check that an idle meter reports gaps well under the 50 ms goal would catch a meter that never started its clock or its CPU baseline.